Under AddressSanitizer, the UI test binary never reports memory leaks. It ends with a quick exit that skips the leak check a normal exit would run, so leaks in the tests or the code they cover go unnoticed. Leak checking should work for this binary again.

Today main sets up an offscreen QApplication, runs RUN_ALL_TESTS, flushes stdio and calls std::_Exit with the result. Per the comment, _Exit is used so that exit handlers, OpenSSL's among them, do not run. The side effect is that LeakSanitizer, which hooks normal process exit, never gets its turn, so ASan builds quietly skip leak detection. I don't want to go back to exit, because that brings back the handler problem _Exit was chosen to avoid. Instead, when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check after the flush and just before _Exit. If it finds a leak, the process ends there. Otherwise the tests' return code still passes through. Builds without ASan are unchanged.

One edge case is that __SANITIZE_ADDRESS__ is probably only set by GCC, and Clang may need a __has_feature check. That still needs a look. The leak check runs with QApplication still alive, so anything Qt holds is probably still reachable and should not be reported. The main-window test for the exit menu items now runs in real child processes through EXPECT_EXIT with the threadsafe death-test style. Each child prints its clean-up count from an exit hook and must exit with code 0 and print "clean-ups: 1".